When the picture viewer shows a cut taken from a record, it should appear at the scale and position that the record's frame dictates. The viewer's geometry gives no way to accept a scale and place decided from outside. Today it can only fit and position the picture itself, or restore an earlier place. Without this, record cuts cannot be shown where the frame puts them, and the zoom values would not agree with what is on screen.

TViewerGeometry keeps fit_, real_, relative_ and the display size, along with left_ and top_. SetUp works out the fit through FitFactorWithSide and then decides the scale from the placing and the settings. MoveTo clamps the place, and RestorePlace only sets left_ and top_. None of these takes a real scale from the caller. Setting the fields by hand would leave relative_ or the display size out of step with real_. So I'll add SetPlacement(real, left, top). It recomputes fit_ and width_limited_ the same way SetUp does, saves old_real_, sets real_, derives relative_ = real_ / fit_, and calls UpdateDisplaySize. It then stores left and top without clamping, because the frame has already decided the place.

The edge case is a fit of zero or less, which happens with an empty area or picture. In that case relative_ falls to 0 instead of dividing by zero. The view side needs a record-cut path and a way out of frame mode, which probably goes in ClearPicture and ShowPictureFile. A test should check that relative_ equals real / Fit(), that the display size follows real, that an unclamped left/top is kept, and that a zero fit gives a relative of 0.